The play view's graphics module owns more than it should. The canvas-to-window mapping and the background, header and movie pictures are used outside play, yet they live with the play graphics, so other screens have to depend on play code. Within play, the ten note sprite sheets are spelled out one by one in every place that loads, resets or releases them, and in the skin loader and a test. These lists can drift apart. I want shared state to live in shared code, and the note sheets to have a single ordering that every user follows.

Right now this graphics file defines `drawScale`, `drawOffsetY`, `MapX` and `MapY`, along with `backgroundImage`, `headerImage` and `movieImage`, next to the play-only fonts and sheets. The header also declares the `ImageInfo` struct. Anything that needs the canvas mapping or those pictures, such as the selection screen or code that stops the movie, has to pull in play's graphics header. The mapping really belongs with geometry, which already holds `uiScale`, `letterboxY` and `windowHeight` and computes them. So I am moving `drawScale`, `drawOffsetY` and the two map functions into the common geometry file. `ResetGeometryGlobals` will then zero them along with the rest. `ImageInfo` and the three shared pictures go to a common media header, and this header includes both new headers so existing play code still compiles. I am also switching the includes here from `app/` and `play/` to their new `common/` locations for config, geometry, play_math and play_records.

The second problem is repetition. The ten note sheets are named in full in `LoadOwnNoteSheets`, in the skin loader's `LoadSkinSprites`, in `ResetGraphicsGlobals`, in `LeavePlayView`'s release loop and in the Esc test. The order differs in small ways: the skin key lookup checks "chain" before "chainline". Adding or renaming a sheet means editing five spots. I am adding one `kNoteSheetCount` and an exported constant array of pointers, `noteSheets`, in a fixed order: normal, hold, holdline, the four repeat sheets, then chainstart, chainline, chain. Every caller iterates it. Own-sheet loading pairs it with a private file-name table in the same order. The skin loader pairs it with a key/member-pointer table in the same order, and that table also replaces the chain of key comparisons in `FieldOf`.

I could have put the sheets themselves into an array and dropped the named globals. But the drawing code probably refers to `holdSheet`, `chainLineSheet` and the others by name in many places, and rewriting those is a larger and riskier change. A pointer table keeps those names and still gives one canonical order. The array holds addresses of globals and is const, so it is constant-initialised and has no static-order hazard. It also cannot be reseated.

There are edge cases around resets. `ResetGraphicsGlobals` no longer zeroes `drawScale` and `drawOffsetY`, nor the three moved pictures. Tests or code that relied on it for those now need the geometry reset, and the media module needs its own reset. I still have to check that one exists and is called where `ResetGraphicsGlobals` is. The flash sheets stay in the explicit reset list, and the note sheets are reset through `noteSheets`.

Beyond this file, several callers need updating. `LeavePlayView` should release through `noteSheets`, and `StopPlayback` moves out of that file toward the play view. Files that included `play/frame_draw.h` switch to `play/play_view.h`. The spans code and others need their `common/` include paths. The skin globals `skinCount` and `selectedSkin` can drop their redundant zero initialisers.

For tests, the Esc test should take its sheets from `noteSheets` and still check that all sixteen frames of every sheet are released. I would also pin down three more things: `LoadOwnNoteSheets` puts each file into its matching named sheet, `LoadSkinSprites` maps each skin key to the right sheet (especially chain versus chainline), and `ResetGraphicsGlobals` clears every sheet reachable through `noteSheets`.